The test that checks every truncation of a JPEG body runs the baseline and progressive encodings inside one loop in a single test case. When it fails, the output does not say which encoding broke, except by digging through "cut at" messages. Also, an ASSERT on the whole file aborts the entire test, so a baseline failure hides whether progressive still works. I want baseline and progressive reported as separate, clearly named test results, so a regression in one scan style shows up on its own and is easy to spot.

Right now EveryCutOfABodyIsRefusedLikeTheDecoderRefusesIt loops over progressive in {false, true}. For each value it builds a 320×240 picture with jpeg(), asserts the whole thing passes JpegStructure::check, and then walks cuts through the body. The step is one byte below 700 and 61 bytes after that. Every torn prefix must be refused. It also checks that a cut just before the end marker is refused by both the structure check and Picture::fromBytes. Finally, half the body closed with "\xFF\xD9" must be accepted by both.

The trouble is that both encodings share one test identity. The ASSERT_TRUE returns from the whole test function, so if baseline's whole picture ever fails the check, progressive is never exercised at all. Also, none of the failure messages say which encoding they came from; "cut at N" is ambiguous because both encodings produce it.

I could just add the encoding name to each streamed message, or split the body into two copy-pasted TESTs. Neither fits well. Tagging messages leaves the early-abort problem in place. Duplicating the test doubles the maintenance. A value-parameterised fixture over bool with testing::Bool() gives two independent test instances from one body, and GetParam() replaces the loop variable. I'll give the instantiation a name generator that yields "Baseline" and "Progressive", so the reported names read naturally instead of /0 and /1. That needs std::string, which is probably already reachable through the gtest headers, but it's worth a glance at the includes. The fixture class is empty and only exists to carry the parameter. A short comment on it will say why the two encodings matter: they end their scans differently.

The body itself stays the same, just dedented: the same cut schedule, the same end-marker checks, the same closed-half case. The test name no longer lives under the JpegStructure suite, so anyone filtering by that suite name will need to include JpegStructureCuts too. I should check whether any CI filter or script refers to the old name. No production code changes. What the tests must still pin down is that every prefix of either encoding is refused, that the checker agrees with the decoder on the near-complete and closed-early cases, and that each encoding passes or fails on its own.